Test helpers can only apply "--name=value" changes to the one fixed small monthly series. A test that starts from some other option list has to append extra options, which can leave the same option in the list twice, or it has to spell every answer out by hand as separate words. Any list of options should be able to take the same in-place changes, so series can be built from one another without duplicate options.

Right now answer_options builds its default list (designation na, three events, gr10k, every switch off) and then loops over `changes`. For each one it finds the option with the same name before the '=' and replaces its value, or appends the change if that option isn't there. The loop is tied to that one default list. So capa_series ends up concatenating its own changes with the caller's `more` before calling answer_options, and kModel and kModelNo list their arguments as separate flag/value words.

I'll move the loop into a function that takes any `options` vector by value, applies `changes`, and returns it. answer_options then just passes its defaults into it, so its behaviour stays the same. capa_series can apply `more` on top of the CaPA answers instead of concatenating, so a caller's --snow=n properly replaces --snow=y. The kModel lists can become answer_options calls. The header needs the declaration and a rewritten comment. Tests should pin down two things: an override replaces the value in place, and an option not in the list, such as --yes, is appended exactly once.